The out-of-memory test for artkit is flaky across environments. At very low address-space limits the program cannot even start: the dynamic loader fails, sometimes with status 127 and sometimes by crashing before main. Those runs are counted as failures. The test should only check the memory behaviour once the program can actually run, so it passes reliably on any machine and still verifies the "Not enough memory" message and status 1.

Right now the test sweeps fixed limits from 4 to 64 MiB in 2 MiB steps, running `frompng /dev/zero` under each. It skips a run only when the status is exactly 127. That assumes the loader always fails the same way. A crash before main produces some other status, and EXPECT_EQ(run.status, 1) then fails. Where the loader gives up also depends on the machine, the libc and the linked libraries, so a fixed range is fragile. Adding more special-case statuses would be guesswork.

Instead I find the smallest limit at which the program works: run `artkit --version` starting at 2 MiB, raising it by 2 MiB until it exits with status 0. That gives an empirical floor for loader and startup overhead. If it still fails at 126 MiB, I assert, because then the environment is broken rather than the memory handling. From that floor I sweep 32 MiB upward and drop the status-127 skip, since every limit in range should now start. A small lambda builds the RunOptions so the probe and the sweep set the limit the same way. The rest of the test stays as it is: each run must exit with status 1, print either the out-of-memory message or "not a PNG file", and the "Not enough memory" runs are still counted.